The loopback latency measurement reports click-to-click delays that are too large. The output device starts playing silence before capture begins, and the test does not know how far ahead it was. The delays should be measured on the input's clock, and the test should report the offset it removed.

Today the counters struct exposes leading silence, underrun and overrun counts, but nothing says how many playback frames the card had already asked for when capture opened. The test takes the first loud output sample at or after each click as `from - i`. That mixes two clocks, because output frames have been streaming out since before the first capture frame. So I'll count playback frames in the audio callback with `playbackFrames_`, adding `want / 2` on every call, including silent preroll and cushion calls. The value gets snapshotted into `playbackFramesAtCaptureStart_` when capture starts, and `counters()` returns it as a new trailing field, `playbackFramesAtCaptureStart`.

Both are atomics because the callback thread writes the counter while another thread reads it. Relaxed ordering is probably enough for a statistic. The capture-start code still needs a look to see where the snapshot belongs. The test then subtracts `ahead` from each delay and prints it. The signed arithmetic matters, so a delay that comes out negative shows up instead of wrapping. A test should pin that the reported median stays close to the expected buffer-plus-period cushion.